In the grid writer, the code that records and draws bands calls each per-band entry `spec`. That name is easy to confuse with other "spec" things in the project, and it says nothing about what the entry really is: the planned description of one band (its time, description, unit and kind), filled in ahead of time or when a band is added to an unplanned grid. I want these locals renamed so the code reads as working from a band's plan. Output and behaviour must stay exactly the same. This is a readability cleanup only.

Two places take a `BandSpec` reference out of the `bands` vector and call it `spec`. In `GridWriter::addBand`, when `g.planned` is false, the entry at index `g.written` gets the given time. It also gets a description: the caller's text, or `describeTime(time)` when that text is empty. In `GridWriter::Impl::drawBand`, the entry at `index` is read for its `kind`. That kind decides whether values are copied into `prepared` and changed (for example, `Difference` turns `kFirstOnly`/`kSecondOnly` into NaN). It also sets whether the band is drawn as classes. The entry's `description`, `unit` and `time` are then written to the GDAL band as the description, the unit type and the `TIME` metadata item.

These entries are what the writer plans for each band. The `planned` flag already uses that word. So `plan` fits better than `spec`, and it keeps the local from being read as the type or as some other "spec" nearby. Renaming the `BandSpec` type itself would touch a wider area. The other files it would reach still need a look before I do that, so I leave the type alone and change only the local names.

Every use has to move together. In `drawBand` the reference shows up in the `kind != Values` test, the `switch`, the `asClasses` expression, and the two GDAL calls and the `snprintf` near the end. Missing one would either fail to compile or, if an outer `spec` happens to be visible, quietly bind to the wrong object. I'll search the function bodies to make sure no `spec.` is left. I'll also check that the name `plan` doesn't shadow a member or parameter of `Impl` or of the `g` state. Shadowing there would be the same kind of confusion I'm trying to remove.

Nothing should behave differently, so the existing tests are the check. A writer test that adds bands without a plan should still get the default time-based description when none is given, and the caller's description when one is. Drawn bands should keep the same `TIME` metadata text, unit type and class handling as before.